The command-line tool only accepts water, alcohols, glycols and salts as raw feed amounts. Today a user who wants "20 weight% methanol in the aqueous phase" has to work out the feed moles by hand. Field engineers describe inhibitor dosing in field units: water cut, moles of water, mol% or weight% of the mixture plus water, g/g water, bbl/bbw. The CLI should accept water, alcohol and salt amounts in these units, with a composition for each, and give the same hydrate temperature as the hand-computed feed. Bad or incomplete input should give a clear message and exit code 2.

At present, PrepareState parses the feed string with ParseFeed and passes the resulting amounts straight to EnterFeed. The only way to get methanol into a hydrate calculation is to write it into --feed as a mole amount. That is why the existing tests use a kWithMethanol feed. The engine probably already knows how to convert field-style inhibitor amounts into feed moles, because a later water-phase step can fail with "Errors occurred during water phase calculation." So the missing piece is the CLI wiring, not the physics.

I plan to keep the new input in an AqueousOptions struct inside GlobalOptions, with water, alcohol, alcohol composition and basis, and salt, salt composition and basis. The work has two steps. First, before EnterFeed, AddAqueousComponents makes sure the feed has the components the options name. Second, after PrepareState, ApplyAqueousOptions runs the engine's own conversion. That second step is why it takes the engine and host. I prefer letting the engine do the conversion over computing moles in the CLI. This keeps the numbers the same as the Workbench, and the engine's own errors come through unchanged. A return of false with an empty error means the message was already shown, as PrepareState already does. Otherwise main prints the error and returns kExitBadInput.

Edge cases need care. If --water is given as "moles of water", it replaces the feed's water. If there is no --water, the alcohol is taken relative to the water already in the feed, even when that feed lists Methanol=0. Unit text should match without regard to case, so "Weight% Mixture + Water" should work. An amount with no recognised unit, such as "30 percent", should be rejected. A salt composition that names MeOH should be rejected, naming the allowed salts NaCl, KCl and CaCl2. An alcohol amount with no composition should tell the user to add --alcohol-composition. 100 weight% alcohol leaves no water, so the engine's water-phase error should come through.

The equivalence test should compare two runs at 100 pressure against the hand-computed methanol feed, to within 1e-3 K. One run uses explicit water plus a weight% alcohol. The other uses alcohol on the water already in the feed. A failure in either would show that the amounts did not reach the feed or were taken against the wrong water. The bad-input table also gets entries for each of the four messages. These check both the exact text and exit code two.